A screen reader gets nothing useful from a game window: its drawing area has no accessible name, and nothing says what is currently on it. Blind and low-vision players need the window to announce a name. They also need a text description of what it shows, and that description has to stay current as the game changes.

Right now the GTK window class has no way to give its drawing area (FArea) an accessible identity. The form can only set a title. The interface needs a method that takes a name plus a callback that produces the description. The form should store both, so a native window created later still receives them. On GTK I set the ATK name once. For the description I keep the callback and poll it from a 250 ms g_timeout_add timer. I only push the text to ATK when it differs from the last string, which saves ATK from being told about an unchanged text every tick.

I'm polling instead of having the form push every change because the content is drawn, not made of widgets, and the game has no single "changed" hook. The timer must be created only once, even if SetAccessible is called again. The destructor must remove it so the callback never reaches a dead window. The headless window has to implement the method too, and tests should check that the name is recorded and that its AccessibleDescription reflects the latest callback output.